When the fast path for short ASCII texts declines to list a text's ranked rows, the test has to confirm that the text really has more than 4096 splits. Today it does that by running the general ranked search and stepping through its results one at a time, up to 4097. That is slow, and it ties the check to the very search that is being compared against. The test should instead count the splits directly from the segmenter's piece lattice, capped just past the limit, and keep the same verdict.

In compareRanked, when fast.writeRankedRows returns no value, the test builds a Segmenter and a PieceLattice. It starts a RankedSearch with a bound of 5000 and calls next() until more than 4096 splits are seen or the search runs out. The decline counts as wrong if any output was written, if only one row was wanted, or if the count is 4096 or less. Enumerating thousands of ranked splits just to learn that there are more than 4096 is heavy work for every declined text. It also makes the fast path's oracle depend on the ranked search's ordering machinery, when all we need is the number of splits.

The number of splits can be counted on the lattice with dynamic programming. Starting from the end of the text, the split count at a position is the sum, over each piece end returned by lattice.endsFrom(place), of the count at that end. The end of the text counts as 1. I add a helper, splitCount, that does this into a vector sized text.size() + 1. The running sum is capped at limit + 1 so it cannot overflow qint64 on long, highly ambiguous texts. Because the cap is just above the limit, the comparison with 4096 works the same as the old loop's stopping point.

Edge cases: a position with no pieces gets 0, so an unsplittable text counts as 0 and the decline is reported. The caller keeps its other conditions unchanged: written bytes, or wanted == 1, still fail. I need <algorithm> for std::min and <vector> for the storage. The test should still accept declines only for texts with more than 4096 splits, and fail otherwise.